When OK is pressed in the year-assignment dialog and another program holds the books file, the envelope-number check fails. That error should not escape the dialog. The user should get a failure message saying nothing changed, and the dialog should stay open with the year and choices untouched.

Right now cmdOK_Click loops over Choice. For each entry it calls Reformat, and for checked entries it calls Valid(kTitle), which reads the books to check the number. If the file is locked by another program, that read throws DbError. Nothing in the handler catches it, so the exception leaves the slot and nothing turns it into a message the user sees. I'll wrap only the validation loop in a try. The catch passes e.Message() to YearWindows::Show_Failure and then returns before m_changes is cleared or anything is written. That way the dialog stays as it is and the user can press OK again once the lock is gone. Judging by the test's expectation, Show_Failure probably adds the "Nothing was changed." wording itself.

For the test, I'll set the busy timeout to 0 and open a second connection holding BEGIN EXCLUSIVE. Then I'll tick a choice and press OK. The test should expect "database is locked", check that the last message ends with "Nothing was changed.", check that the window is still open, and check that ProcessingYear is still 2025.